Screen reader users cannot identify many controls in the main window, child windows, or added SQL editor tabs. Combo boxes and other widgets are announced with no name or a useless one. Every control should expose a meaningful accessible name so the application can be used without sight.

Right now the TMainForm constructor runs ui->setupUi, reads the window state and restores the bars. It never makes sure the widgets carry accessible names, so assistive technology gets whatever Qt guesses. Combo boxes are the worst case. Their default accessible interface probably reports nothing useful. So a custom accessible implementation has to be registered before setupUi creates any combo, which means calling the install hook right before ui->setupUi in the constructor. After ReadWindowState and RestoreBars have built the final widget tree, I walk it and fill in names that are still missing. That comes before the tips and startup logic. I do it in one place rather than setting names by hand in each .ui file, so nothing new slips through.

T_ChildWin::init needs the same completion step after LoadLayout. Editor tabs that T_ChildSQL creates later are not walked, so each new TSynEdit copies the accessible name from the first editor. Install is probably meant to be idempotent; that still needs checking. Tests should assert that every focusable widget has a non-empty accessible name and that an existing name is left unchanged.